Typing a number larger than a 16-bit year into the year editor, such as 72106, is not handled properly today. The editor should refuse such a year when focus leaves it: it should show "Invalid Value", keep the typed text and take focus back. While the too-large number is being typed, the year should stay at the last valid value rather than being clamped or wrapped. 65535 must still be accepted.

A year is held in 16 bits, so anything past 65535 cannot be stored. The likely failure today is that the editor clamps or wraps the parsed number silently. That would make Year() return something the user never typed, and leaving the field would raise no message. The integer editors get the same rule in this work: a value their type cannot hold is refused instead of being cut down. So the year editor should follow that pattern. It should have a range check on the parsed value, the same "Invalid Value" report on leaving, and the same behaviour of keeping the text and refocusing.

The test needs to pin down several things. Typing "72106" leaves Year() at 2011. Leaving produces exactly one "Invalid Value" box. The text stays as typed, the editor regains focus, and the year is still 2011. Then retyping "65535" and leaving sets the year to 65535 with no second box, which checks the upper bound is inclusive. The inspector row for "Year Edit" probably also has to stay in edit whether the edit is ended by a click or by Enter.